Several test files each carry their own small helper for reading a whole file into bytes, and the copies differ slightly (one is named readFile, some report the path on failure and some do not). We want a single shared helper that every test uses, so that the copies stop drifting apart.

This test file defines a local readAll(path) next to its packed() helper. It opens the file with QFile, records a failure through EXPECT_TRUE that includes the path, and returns file.readAll(). At least two other test files define near-identical versions, both without the path in their message, and the RTF writer tests call theirs readFile. Since all of these tests are being moved onto shared helpers anyway, it makes more sense to collect file reading into one header, FileBytes.h, than to keep copies scattered across files.

In this file, the local definition goes and the header is included in its place. The call sites stay as they are, as long as the shared function is also named readAll and takes a QString. I still need to check that the shared version reports a failed open in a way that fails the test, and that it names the path. If it is built on gtest macros, the header has to belong to the test-support library and not to the application.